The watchdog that waits for a CANopen boot run can only stop when the run ends or its time limit expires, so a user interrupt such as Ctrl-C cannot end the run early. The run should be cancellable while waiting and should end with a clear cancellation outcome.

Right now `watch(limit)` blocks until the run has ended or `limit` has passed since the call, and on time-out it ends the run with the time-out itself. Nothing outside can make it give up sooner, short of ending the run from another thread. A stop request, probably a signal flag from the command-line front end, has no way in. The natural hook is a predicate that the watchdog asks at every look. If it returns true, the run ends with a cancellation message, just as it ends with the time-out today. Taking a `std::function<bool()>` that defaults to empty keeps every current caller compiling and behaving as now, as long as an empty function is treated as "never cancelled".

An alternative is to have the interrupt handler call the existing end-with-message method directly. That method wakes the watchdog. But it probably takes a lock and touches a condition variable, which a signal handler must not do. Polling a flag is the safer pattern. The catch is that the watchdog has to wake periodically rather than sleep until the deadline. So the wait needs a short slice, capped at the time left, and `cancelled` is checked before the deadline. The header include for `<functional>` may be needed. Tests should cover three cases. A predicate that turns true mid-wait ends the run as cancelled well before `limit`. An empty predicate still times out. A run that ends normally is not reported as cancelled.